The header reader takes numbers in notations a header author would not expect: hexadecimal such as "0x10", "inf" and "nan". A decimal too large for a double, such as "1e999", ends up infinite and passes every lower-limit check. Only plain decimal notation should be read. Any value that comes out infinite should be refused with the usual invalid-value message, so malformed headers are never accepted.

Today InterpretSampling and ReadFraction call StrToDouble on the value's c_str() and check only that the result is at least the least allowed value. That check already refuses NaN, because the comparison fails. An infinite result passes it, though, so "1e999" is accepted as a sampling interval or a layer limit. The conversion probably relies on a C-library parser, which would explain why hexadecimal and "inf" are read as numbers at all. I want StrToDouble to read decimal notation only, taking the string directly, and to give 0 for anything else. Both call sites then also require std::isfinite, with <cmath> included. I prefer that to adding an upper bound, because there is no natural maximum for these keys.

The tests need to pin each path down with its exact message. "SamplingInterval=inf" and "=0x10" read as 0, which is below the least value, so they are refused as invalid. "=1e999" is refused only because of the finiteness check. "LayerUpperLimit=inf" reads as 0 and then fails the upper-versus-lower comparison. "LayerUpperLimit=1e999" is refused as an invalid value. The channel resolution and coordinate tests also have to follow the decimal-only rule: "0x1p-1" and "1e39" are now refused as resolutions, and "0x10", "inf" and "nan" read as coordinates of 0.